This printf format translation code does not follow the project's formatting style. Single-line function bodies, loops whose body sits on the same line as the `while`, and a trailing comment with two spaces before the `//` all differ from how the rest of the codebase is laid out. Bring the file in line with that style so it stays readable and the formatter reports no diffs. Behaviour must not change.

Right now `IsFlagOrWidth` and `IsSizePrefix` are one-line functions that do a `std::strchr` lookup in a character set. `TranslateFormat` has two `while` loops with their bodies on the same line: one copies flag and width characters, the other consumes size prefixes through `TranslateSize`. The comment after the `'w'` case in `TranslateSize` has two spaces before it. The code works; only the layout is off. This is probably what the project's formatter expects. It likely forbids short functions and loop bodies on a single line and wants one space before trailing comments, and that should be confirmed against the formatter config.

I am only changing whitespace and line breaks. I put the function bodies on their own lines, move each loop body to an indented next line without adding braces, and reduce the comment spacing to one space. The `if (*p) translated += *p++;` line and the early-return `if`s in `TranslateSize` stay on one line, which suggests short `if` statements are still allowed on one line. Character sets, conditions and return values stay exactly as they are, so no test needs to change. Running the existing format-translation tests and a formatter check should be enough.